When our program is killed while Qt is taking a stale lock away, it can leave ".rmlock" files nested one inside another beside a client's lock. Some are empty and some name a process that has already ended. Today only the first ".rmlock" is cleared, and only if it is empty and old. A client whose owner is long dead is then reported as in use, or it opens only after Qt's long wait. Such leftovers should go at once, while a live program's lock is always kept.

Separately, tidying a cut save's leftovers must never take a user's own hidden copy such as ".a.qdr.backup".

Right now LeereSperreEntfernen looks at exactly one file beside the lock, the lock name plus ".rmlock". It removes that file only when LeerUndAlt says it is empty and older than the empty-lock age, or dated too far ahead. Qt creates ".rmlock" while it removes a stale lock, and ".rmlock.rmlock" while it removes a stale ".rmlock". A kill at the wrong moment can therefore leave a chain. Anything past the first level is never touched. A first-level file that is not empty, because it holds the pid and host of the killed program, is also never touched. Qt waits for each of these, so opening the client stalls or ends in the "wird bereits von einem anderen Programm oder Benutzer bearbeitet." prompt.

I want to walk the whole chain and remove it deepest first. Each member goes if it is empty and old, or if it names a process on this machine that has ended. Working from the deepest member matters. If a member in the middle belongs to a live program, I must stop there and leave it and everything above it alone, because removing an outer file out from under a live holder would break its locking. The walk needs a cap, 16 levels, so that a strange folder cannot send it on without end.

For the dead-process test I read the lock with QLockFile::getLockInfo. I only believe the answer when the host is this machine's QSysInfo::machineHostName() and the pid is positive. Then kill with signal 0 reporting ESRCH tells me the process is gone. A lock from another host says nothing I can check, so it stays.

I prefer this to tuning QLockFile's stale time. Qt's own stale handling is what produces the nesting and the 30 s waits in the first place. Age alone is also the wrong signal, as the existing test about a colleague's machine says.

The new test should build the worst case. The client's lock, its ".rmlock" and the next level down all name pid 999999 on this host, the deepest level is empty, and all are dated 10 s back. Opening then succeeds without the in-use prompt, and after Freigeben none of the three ".rmlock" files remain. The second half holds a real QLockFile on the first ".rmlock" and puts a dead one beneath it. The open must fail, the live ".rmlock" must still exist, and the dead one below it must be gone.

The save leftovers need a fix too. ResteEntfernen matches ".NAME." followed by any six characters, so a user's ".a.qdr.backup" would be taken for a cut save. I put a fixed mark, ".speichern-", between the client's name and QTemporaryFile's six letters in Schreiben, and ResteEntfernen matches on the same mark. The test AnOpenOrSaveRemovesTheLeftoversOfItsClient has to create its fake leftovers with the new names: ".a.qdr.speichern-k9Xq2Z", ".b.qdr.speichern-k9Xq2Z" and ".a.qdr.speichern-Pq0rSt". Otherwise it would test names that are no longer cleaned up.